The rectangular-piston field tests only use Gauss rules, whose nodes never land on the ends of an interval. A rule with end nodes, such as Gauss-Lobatto, puts a node at -1 onto the 0 that splits an edge interval. For a field point above an edge line, the distance at that node is exactly zero, and the integrand must give its limit rather than a division by zero. I want the CUDA2 piston's CPU paths in double and single precision, and the single-point sum used by the point-list plug-in, pinned to the surface integral for such rules.

The test file checks RectangularPistonCuda2 against the surface-integral reference over a set of field points. One of those tests, SinglePointSumMatchesSurfaceIntegral, builds its single-precision call inline. It halves kS and kL, casts k and the point to float, makes a FirstIntegral<float> for pz, and calls doFastNearfield_Private<float> with the shifted edge bounds and the constant complex factor (0, -0.15915494). That is the path the point-list plug-in uses. It differs from the cpuField<float> helper the other tests go through, so it needs its own coverage.

The gap is that every rule the tests load is a Gauss rule, and Gauss rules have no node at ±1. A Gauss-Lobatto rule does. When an edge interval is split at 0 and the point sits above an edge line, the node at -1 of the right-hand piece falls on 0, where the distance going into the integrand is zero. The integrand has a finite limit there: the derivative of exp(-jk sqrt(z² + d)) with respect to d at d = 0, which is -jk e^(-jkz) / (2z). If the code evaluates the naive quotient, it produces NaN or inf. Whether FirstIntegral already returns that limit in both precisions still needs a look. These tests are what decide it, and the fix belongs there if they fail.

I will reuse the inline single-point call in a new test, so I move it into a small helper, singlePointSum, that takes the piston and a FieldPoint and returns a double complex. The existing test then calls it and compares directly. I could route the new test through cpuField<float> instead, but that would skip the plug-in's direct call, which is one of the three things I want pinned. Keeping a single copy of the float setup also keeps the two tests from drifting apart.

The new parametrised test loads a 30-point Gauss-Lobatto rule with setAbscissasCpu, using the interleaved pairs the setters take. It then checks three results against pressure(kL, kS, kK, ...) at every field point: cpuField<double> within 1e-9 relative, cpuField<float> within 1e-5, and the single-point sum within 1e-5. Thirty points resolve the edge integrals well enough for those bounds. Because the field points include positions above edges, corners and the centre lines, the zero-distance node is exercised wherever it can occur. The Gauss-Lobatto generator and the pairs helper live in the shared reference header, so both this file and the other piston tests can use them.

A separate plain test isolates the integrand from the summation. For z = 0.3 and z = 1.7, it sets a FirstIntegral<double> and a FirstIntegral<float> at 0, evaluates each at 0, and compares against the closed-form limit. The tolerance is 1e-14 relative for double and 1e-5 for float. The two z values check that the 1/(2z) scaling and the phase both come out right, not just one lucky case. If the field test ever fails, this one says whether the fault is in the limit itself or in how the sum reaches it.

The same pair of tests goes into the older RectangularPiston suite, and a field test with the same rule goes into the GPU suite, so every implementation is held to the same limit. The circular piston gets its own rim checks for the analogous D = 0 case.